The search parameters dialog test begins by asserting every field's default value in one large tuple, before it gets to what it is meant to check. Trim that test to the browse behaviour, where maxTerms is clamped when a log file is chosen, and rename it to say so.

Right now the test called DefaultsAndBrowseClamp starts by comparing nine dialog fields against a tuple of defaults through std::tie. The fields are continueFromCurrent, maxTerms, vainTries, randomTerms, maxMinutes, startTerms, criterion, logFile and saveLog. Only after that does it exercise Browse: a cancelled file choice changes nothing, and choosing a log file with 40 and 20 entered yields maxTerms 29. Pinning every default this way ties the test to the initial settings rather than to behaviour. Across this batch of tests, other fixtures are also losing constructor-default and incidental checks, so I am following the same approach here instead of moving the defaults into a separate test.

I will delete the tuple assertion and rename the test BrowseClampsMaxTerms. The header comment currently lists "defaults" among what the file covers, so I will drop that word too. The scripted steps stay exactly as they are: the cancelled choice, then the chosen path "/tmp/search_log.csv", then the clamp to 29. That clamp is still what the test has to pin.